The main window's event list and the options window's preview list do not look alike. Only the main window's list sets up the readable-text treatment for row colours and the custom way of drawing the header's sort marker. Any other report list, such as the work-time list or the options preview, shows the plain sort marker and can draw row text that is hard to read on its background. Every report list should draw its sort marker the same way and keep its row colours readable. Callers should also be able to pass an already parsed point size, or none, for the font size.

Today ReportList turns off the header's sort indicator along with section moving and last-section stretching, and forwards section clicks. Its header keeps the default style and its items use the default delegate. frmPubMain::buildWindow builds its EventsView and then attaches a ReadableTextDelegate and a SortMarkerStyle parented to the header. That per-window setup is why the main list differs from the others. I'm moving both into the ReportList constructor, and both helpers move to ui/common because they are now shared. Any caller that used to set them must stop, and the main window must drop its copies and the old includes. The main-window test fixture's include has to follow the move as well.

Parenting the style to the header matters. QWidget::setStyle does not take ownership, so the style needs an owner that lives as long as the header. I'm keeping the same construct, setParent, setStyle order the main window used. The delegate is parented to the list itself.

applyFontAndColours currently takes the point size as a string. It trims it, parses it as a double, and applies it only if the parse succeeds, the value is above 0 and it is at most 1638. I'd rather the list not parse text. It takes std::optional<double> and applies any value it is given. That moves the validation to the callers. The options form now passes SettingValues::parseFontSize of the combo text, and passes std::nullopt where it used to pass an empty string. I should check that parseFontSize keeps the positive and at-most-1638 bounds. Otherwise a zero or oversized value could now reach setPointSizeF. Any other caller, probably ApplyListStyle, also needs a look to confirm it passes a parsed size. The font-name path stays the same: an empty name keeps the font, and an installed family is matched without regard to case. While here I'm reflowing two select calls. They behave the same.

Tests should check three things. A freshly built ReportList, not only the main window's, has a ReadableTextDelegate as its item delegate and a header style of the marker type. applyFontAndColours with std::nullopt leaves the point size unchanged, and with a value it sets that size. The options preview still takes the size shown in the font-size box.